When the pointer moves, the cursor's trail of overlapping stars makes each frame's changed area a crowd of small rectangles. Many of them sit only a few columns apart in the same band. The X server pays for every rectangle it merges into its changed area, and that cost grows with the rectangles already there. Crowded frames like this should be sent as fewer, somewhat larger rectangles, while sparse frames stay as tight as they are now.

Today bandedRegion() snaps the changed boxes to bands of kBandHeight rows and switches to kCrowdedBandHeight once m_rects has more than kCrowdedPieces pieces. Within a band, spans sorted by left edge are merged only while the next span's left is at most the running right, so touching or overlapping spans merge but a gap of even one column leaves separate rectangles. The cursor's trail produces many near-misses like that. Taller bands alone do not fold them together. So I give bandedRegion(int) a mergeGap argument and compare the next span's left against right + mergeGap. The normal pass uses 0, which keeps its behaviour exactly. The crowded pass uses a new kCrowdedMergeGap, set to 30 in the header. I also lower kCrowdedPieces from 256 to 128 so the trail qualifies as crowded. Closing gaps in every frame would repaint empty columns for no saving when pieces are few, so it stays limited to crowded frames.

The merged rectangle only widens what gets repainted, so the image must still match a repaint from scratch. The band-repeat extension downward should be unaffected, because it compares already-merged rectangles. The header comments need updating too. A test should check that a crowded frame covers a gap narrower than the limit, that a gap wider than the limit stays open, that neither gap is closed without the crowd, and that the image is still correct.